Pressing "发        送" freezes the window for a tenth of a second, because the pause before sending is waited out on the spot. The timed-send interval box also misbehaves. A value below 50 ms is quietly replaced with 50 when timed mode starts, and quietly ignored while it runs. There is no upper limit at all. Shortening the interval mid-run only takes effect after the old, longer wait ends.

What I want instead:
- Sending no longer blocks.
- An interval outside 50 ms to one hour is visibly refused, and timed mode does not start with it.
- A shorter interval takes over promptly.
- The tooltip for a good reply that carried extra bytes says so.

Today `sendFrame` calls `exchange::Pause` for 100 ms before anything else, so the event loop stalls on every press. Only after the pause does it check timed mode and submit the frame as a manual origin. Now that every quick press goes into the core's queue with its own pause after the press, the send button should go the same way. It should hand its frame to the same press path, `submitPress`, instead of sleeping inline. The early return when timed mode owns the line stays as it is. The comment should say the cells go out 0.1 s after the press, not after a pause the window sits through.

The interval handling has two silent corrections that disagree. `onTimedModeClicked` rewrites anything under 50 to "50", while `onIntervalChanged` just drops it. Either way, the box can show one number while the timer runs at another, and nothing stops someone typing an absurdly large value. I want the interval box guarded like the other entries, with an `EntryGuard` accepting whole milliseconds from 50 to 3600000. Outside that range the box gets the red frame and the range text. A number that `ReadNumber` cannot parse probably fails both comparisons and is refused too. When timed mode is switched on with a refused interval, I uncheck the box and return before touching the poller, so monitoring is not stopped for nothing. When the interval is edited during a run, a refused value just marks the box and leaves the running interval alone.

Shortening the interval is the subtler part. Currently a new value is parked in `nextInterval_` and applied on the next tick. With a long interval running, that can mean waiting most of an hour for a 100 ms setting to matter. To fix this, I record the time of the last tick in `lastTick_`, both when timed mode starts and in every `onTimedSendTick`. When a valid new interval arrives, I work out when it would have been due from that last tick. If that is sooner than `remainingTime()`, I restart the timer with that delay. I still set `nextInterval_`, because `start(dueIn)` leaves the timer at the one-off delay. The following tick then puts the proper `timedInterval` back, which is never shorter than the reply timeout. A lengthened interval keeps the existing behaviour of waiting for the current tick. If the new deadline already lies in the past, `MillisecondsUntil` presumably gives zero or a negative value. I still need to check how it and `QTimer::start` treat that, so the tick is immediate rather than misbehaving.

Two smaller things travel along. First, the log tooltip for a good reply returns only the verdict name. When the record's detail carries something, such as how many extra bytes came, it should append that after a colon; with no detail it stays as it is. Second, `showNow` walks `pendingSamples_` and writes `SampleText` into the reading boxes. The monitoring side now keeps a `ResultBox` per result, so the screen catch-up becomes a loop calling `apply()` on each one. `pendingSamples_` and `SampleText` go, and the header needs `intervalGuard_`, `lastTick_` and `guardInterval` declared. The include moves from `exchange/pause.h` to `window/entry_guard.h`.

Tests should cover the following:
- After a send press, the frame goes out through the queue and the window stays responsive.
- Checking timed mode with 49 or with 3600001 in the box leaves it unchecked and the box marked.
- A valid interval starts the timer at that value.
- Typing a much shorter interval during a long run makes the next tick arrive near the new deadline, not the old one.
- A good reply with trailing bytes shows its detail in the tooltip.